The main window still holds the note list's loading, index-file reading, category menu ticks and names, and the category swatch's tooltip and cursor. The list pane only handles events. That work belongs with the list pane, so the window should just hand it off and the list's behaviour can be kept and tested in one place.

Today `doc::loadlistbox` clears `ListBox1`, calls `store::loadNoteList` with a `convertOlderNotes` callback, and tells the index writer what the index file holds. It reports repaired numbers, notes found again and conversion without an index. If a blank note was added, it calls `setselectiontofavorite` and `LoadNote(0, false)`. `setthelabel`, `updatenotecategories` and the `Rectangle1` enter and exit handlers reach into the list, the shared menu bar and the swatch directly, with a cached `m_categoryItems` array in `doc`. I plan to move all of this onto `NoteListPane` and leave one-line forwarders in `doc`.

The pane can't call window-only actions itself, so `NoteListPane::Window` grows two callbacks: one that runs `convertOlderNotes` and one that opens the blank note. The swatch `Rectangle1` becomes a constructor argument, which means the construction in `createParts` has to change. Callbacks fit better than passing `doc` itself, because the pane already talks to the window that way for prefs and imports. The cached menu-item lookup moves over unchanged, since it runs for every painted row.

Tests should pin down that a load which adds a blank note still selects the favourite and loads row 0. They should also check that the index writer is marked as loaded only when no blank note was added and the index is not out of date.